Every batch tool form (Add COGO Items, Find Conflicts, Centerlines, Dissolve, Generalize and others) builds its frame by hand. Each one sets the form size, the parameter panel, the OK/Cancel frame, four buttons, the arrow and the batch grid, and then registers layout metrics one control at a time. This is the same boilerplate copied across many constructors. It is easy to get wrong and tedious to change. I want the shared frame geometry and the layout-metric registration to live in one place, and every form's positions and metric numbers must stay exactly as they are.

Each constructor now calls SetWidth and SetHeight and then Moves picParameters, fraOKCancel, cmdOK, cmdCancel, cmdHelp, cmdBatch, picArrow and ctlBatch1 with literal numbers. The numbers follow a pattern. The form width is always the parameter width plus 1380, and fraOKCancel sits 45 to the right of the parameters at 1215 by 1860. ctlBatch1 starts 30 below the parameters and is as wide as the form. The buttons come in two spacings: a tight stack starting at 60 with a 390 step (Add COGO Items), and a spaced stack starting at 120 with a 420 step (Find Conflicts, Centerlines, Dissolve, Generalize). picArrow sits 60 below cmdBatch's top. I'll add a BatchToolForm helper that takes the parameter width and height, the form height and a two-value stack choice, and derives everything else. An enum reads better at call sites than passing a raw top and step.

The second pattern is the loop that hands out consecutive metric pairs, starting from a base and stepping by 2. A helper taking the base and an initializer list covers it. Add COGO Items registered ctlBatch1 separately at 1421. That is exactly the next slot after its ten-control run from 1401, so it can join the list. A test should check that every form's control rectangles and metric pairs come out identical to today's values.